The C++ sources do not follow one consistent layout. Case labels sit on the same line as their returns, switch bodies are indented differently from file to file, long calls wrap in different ways, and include order varies. I want every file to match what the project's formatter produces, so that running it over the tree changes nothing and future diffs show only real edits. No behaviour should change.

In this benchmark file, `PassName` puts each `case` and its `return` or `break` on one line. The `benchmark::RegisterBenchmark` call aligns its capturing lambda far to the right, under the opening parenthesis. The other files have the same kind of drift. Includes are out of order, for example `<gtest/gtest.h>` before `<fcntl.h>`, and `<windows.h>` set apart before gtest. Some string literals and argument lists run past the column limit or wrap by hand. `GroupOf` is a one-line function. The cases inside `DispatchUnsafe` are not indented within the switch. I take the formatter's output as it is, rather than tidying by hand or fencing regions off from formatting, because any hand adjustment would be undone the next time the tool runs.

One result looks odd. The comment about `FX_PASS_TIMES` just before the `#if defined(_WIN32)` block ends up indented one level deeper than the surrounding code. That is probably how the formatter treats a comment directly above a preprocessor line. It is harmless, so I leave it rather than fight the tool. Reordering includes needs a check. `<windows.h>` now comes after gtest, but `WIN32_LEAN_AND_MEAN` is still defined before both, and the POSIX headers in the other test do not depend on one another, so the order should not matter. Nothing here should change the generated code. The test is that everything builds, the benchmarks and gtest suites behave as before, and a dry run of the formatter over the sources reports no differences.